The command line still accepts or mishandles several cases, and its tests need to catch them. If stdout is closed, a run must fail and say that the output was closed; a sweep that cannot reach stdout must also fail. A design whose chamber cannot be built (a non-positive or enormous length) must be refused with a message naming the dimension. A sketch width below one pixel must be rejected. When a split set of patterns is rewritten, files the user made, including ones named like members, must never be removed. Other test suites also want the CLI-running helpers.

Today this test file defines its own anonymous-namespace helpers: a Run struct holding exit code, stdout and stderr, a runCli that starts VELMORANT_CLI with an optional child-process modifier and waits up to 60 seconds, and a runJson that prepends --json and parses the output. Other test files need the same way of driving the binary, so I will move these into a shared test header in the test namespace and pull them in with using declarations. The call sites stay as they are. Keeping a private copy here would let the two versions drift.

The stdout-failure test currently only simulates a full disk and checks for "spazio esaurito". A closed stdout is a different failure, and I want the CLI to report it as such. The child modifier already in runCli can call ::close(1) before exec, which needs unistd.h. The test should then require exit code 1 and "l'uscita è stata chiusa" in stderr. I will also add a sweep over RPM=1000:20000:1 to the data rows, because a sweep streams many lines and is the likeliest to ignore a write error. I will turn the disk check into QVERIFY2 so that a failure prints the actual stderr.

Designs that the formulas accept but that give no pipe to build (a non-positive length or diameter, or a length past the chamber-length cap) will now be refused with a message naming the dimension. The "undrawable" rows therefore expect "nessuna camera si costruisce con queste misure" with exit 3 in place of the old wording. The "millions of template pages" row used --rpm 10, and that would probably now trip the unbuildable check before the page count is reached. I will change it to --rpm 100 with --cil 1e6 so that it still reaches the "più di 500 pagine" refusal.

There is one subtle consequence in writeIsWhatSaveWrites. A negative divergent cone of -2.25 must still be written exactly as the window saves it, but the chamber is now unbuildable, so the run ends with exit 3. I expect stderr to start with "L2 = -" (the message names the dimension in plain numbers), and the comparison of the saved file stays the same. The file being written while the exit status still reports a problem is what the test should pin down.

The sketch width gains a lower bound of one pixel, 15 twips, and the bound is inclusive. A width of 0 should now give "serve un numero tra 15 e 1000000" in place of the old "maggiore di 0" text. The negative-width row only checks for "--sketch-width", so it needs no change.

For split sets, the old test planted only "s-altro.dxf". That is too easy, because a cleanup that matches on a prefix plus digits would still delete "s-2023.dxf", "s-1vecchio.dxf" or "s-foglio99.dxf". I will plant all four names. After the first run, I will also copy one real member to a name that fits the set's pattern, "s-17.dxf" for a pezzo-style set or "s-foglio17.dxf" otherwise. A member copied under another name belongs to the user, so a second run with a smaller set must leave it alone. To find a real member, I will take the "s-*.dxf" entries minus the planted names and check that the result is not empty. The final comparison expects all user files plus the new set's files, both lists sorted.